Every warning that carries values, such as multiple line feed, national hyphen, space command and new indent, goes through a printf-style formatter that re-reads the message literal on every call. These literals are fixed when the program is built. So the text should be parsed once at build time, and the warning tags written should stay byte-for-byte what printf would produce today.

Right now each command handler calls c.out.WriteWarningF with the literal as its first argument, for example lit::kWarnMultipleLineFeed with v, or lit::kWarnNewIndent with two FormatLength results. The format is scanned on every call, even though the message is a constant known when the program is built. The header is gaining a compile-time reader of the literal, WarningFormat, which accepts only %d, %g and %04x and rejects "%%". It also caps the message at kMostWarningMessage. With that, the message belongs in the template argument, WriteWarningF<lit::kWarnX>(args...). Mismatched conversions then fail at build time and nothing is parsed at run time. In this file that is four call sites: multiple line feed, national hyphen, space command and new indent. The other command files change the same way, and the old runtime overload stays so it can serve as the reference.

Output has to stay identical. The int16_t values go to %d. FormatLength results go to %g, and I should probably check that they are doubles PutG writes the way printf does. A negative value passed to %04x has to print as the unsigned printf takes it for. The test should run both paths, with a sink that lends room and with a plain buffer, across the extremes: int16 min and max, -0.0, tiny and large doubles, and the six-value page-number message.